The side panel has three gaps. When a side cannot move and the turn comes back to its opponent, the Game box doesn't show it; the player only sees the same side to move again. During a search, every change to a thinking figure (best move, score, ply, nodes and so on) is announced to screen readers, which floods them. After the statistics are reset, the node count shown still belongs to the previous position. When the perfect-endgame solver picks the computer's move instead of a search, the statistics and best line don't reflect that solve.

Today ShowGame sets the disc counts, the to-move markers and the result, but nothing marks a pass. A side that had to pass looks the same as an ordinary turn change, apart from a status line message that is gone by the next move. I want the "To Move" row to say "passes" under the column of the side that passed, with a count from the second pass in a row on, until the next move. The label's text is short. What assistive tools read should be a full sentence, such as "White passes — Black to move", so I put that text in a static PassText and set it as the label's "vzSpoken" property.

To count passes I could track them as moves are played. That breaks on take-back, move-forward and pasted games. Instead, PassesInARow replays the game record from StartPosition, up to MovesPlayed and capped at kMaxRecord. After each move it counts one more pass when the side to move is still the mover and the game is not over, and it resets to zero otherwise. If PlayOn rejects a recorded move, it returns 0 and shows nothing. Because ShowGame recomputes this every time, take-back hides the label and move-forward restores it. A finished game passes 0. The passer is the side not to move, and the label is centred on that side's column (x 127 for White, 203 for Black). The label is made quiet, so the "passes" text does not announce itself. The status line already announces the pass, and saying it twice would be noise.

For the statistics, each value is currently set with SetCaption, and during a deep search Label14, Label16, Label18 and the others change many times a second. I make those labels quiet and route changes through SetFigure. SetFigure skips text that has not changed, adds the label to unsaid_ once, and starts a single-shot one-second timer if it is not already running. When the timer fires, SayFigures calls SayChanged for each pending label and clears the list. A debounce that restarts on every change would never fire during a long search, which is why the timer is not restarted. SearchEnded and ResetStats flush straight away, so the final figures and the "-" reset are announced without the delay.

ShowNodes reads board_->Nodes(), but right after a reset that count is the engine's count from another position. A searched_ flag, set in SearchBegan and cleared in ResetStats, makes ShowNodes show "0" until a real search has run.

The endgame solver path bypasses the search callbacks, so the panel keeps showing whatever it had before. The solver side will hand a TPositionValue to a new ShowSolved. ShowSolved fills the best move and the considered move with the solved cell, the score with Discs, the ply and index with Depth, and the nodes with Nodes. It also inserts a best-line entry with the depth, the two-decimal score and the line, writing a pass square as "pass". Because SearchEnded would otherwise overwrite Label16 with Deepest(), I keep solvedDepth_, reset it in SearchBegan and prefer it when it is set. The wiring in the main window still needs checking, to be sure ShowSolved runs before SearchEnded.

Tests should paste a game that ends in a forced pass and check the following. The label shows "passes", its accessible name is the full sentence, and it sits under White. After another move, it reads "passes (2)" and the accessible name becomes "White passes again (2) — Black to move". The status line is announced twice (the move, then the pass) and the pass label never. Take-back returns the label to "passes" and then hides it. Move-forward shows it again.